The skin widget classes for the Z4410 browser UI have cryptic names such as CZq4CtrlList, CZq4CtrlScrollBar, CZq4CtrlButton and CZ4410Resource. These names say nothing about what the classes are. Renaming them to descriptive names is wanted so the code reads clearly. Behaviour must not change.

The list, scroll bar, button and image-resource types in pelm::z4410 carry opaque prefixed names. What "Zq4" means is unclear, and a reader has to open the header to learn that CZq4CtrlList is just a skinned list widget. I am renaming them to SkinnedList, SkinnedScrollBar, SkinnedButton and SkinImageSet. This is a pure rename: the bodies of Load, Unload, GetBitmap and the browser's fill and scroll routines keep the same logic. I am not adding typedef aliases for the old names. They would keep the cryptic spellings alive, and the rename is small enough to do across the project in one pass.

In this test fixture, the List and Bar helpers dereference browser->GetList and GetScrollBar. Their return types must follow the new names or the fixture will not compile. The browser's own definitions and the headers declaring GetList, GetScrollBar and GetButton have to change in step. I still need to look for any other references to the old names. The existing tests should pass unchanged and need no new assertions, since behaviour is identical. A clean build is the real check.